Tests reset the per-run flags (event pending, pending error, stop, shutdown, pause, exit request, exit trap) field by field, each in its own way, and some miss flags. There should be one reset that returns the runtime to its state before the program's first statement. It should also serve an in-process restart. The unused fatal-error predicate should go.

Today the header declares the atomic run flags, and every test fixture clears whichever of them it remembers. LineEvents resets five of them. InputStatement resets only shutdown_started. reset_key_state clears seven, alongside keyboard and trap state. That is fragile: a new flag, or one forgotten in a fixture, leaks from one test into the next. I will declare one function, run_flags_reset, next to the flags. It puts event_pending, pending_error, stop_request, shutdown_started, paused, exit_request and exit_trap_enabled back to 0. I document it as valid only where no other thread runs, because the stores are separate and a live window thread could race them.

The fixtures then call it together with keyboard_reset and event_traps_reset, in place of their hand-written loops. error_is_fatal was only a thin wrapper over fatal_box, so I drop it from the header and its definition. Any remaining caller still needs a look. Tests should check that after a run sets several flags, the reset leaves all seven at 0.